Inside the HART link code, the object that describes a single command (its command number, its full reply length and its reply rules) is passed around under the name "spec". Probably that word is also used for the protocol specification, so a reader cannot always tell which one a line refers to. I want every parameter, local and test field that holds one of these per-command descriptors to use one clear, consistent name across the link, the exchange, the reply judging, the exports and the tests. Behaviour must not change at all.

Today the `Run` template in `HartLink::Impl` takes a `const CommandSpec& spec`. It builds the request with `BuildFrame(address, spec.command, data)`, passes `spec` to `HartExchange` for collecting the reply, and passes it to `JudgeReply` for judging it. The other overloads and wrappers (`Run` by `DeviceAddress`, `RunPlain`, `RunMeasurement`, `RunIdentity`, `RunFourBytes`) take the same `spec` parameter and only forward it. The same name runs through the shared helpers `Classify`, `JudgeReply`, `Transact` and `RunCommand`, through `HartExchange` and its `HartComplete` check of `fullLength`, through the local pointer in `ReadDeviceID`, and through the test helpers and the row struct.

Nothing is broken. The problem is how the code reads. The value is a per-command descriptor, and "spec" probably invites confusion with the protocol document that the comments and tests talk about. I am renaming it to `desc` everywhere it appears, so that a reader sees one name for one idea.

The code suggests a larger option, which is renaming the type `CommandSpec` itself. I am not doing that. The type name appears in many declarations and in the constant tables such as `kReadUniqueIdentifier`, so renaming it would spread the change much further for little gain. Keeping the type and changing only the variable names keeps the change mechanical. A partial rename, touching only this file, would be worse than leaving things alone, because the helpers it calls would still say "spec" and the inconsistency would just move.

The edge cases are name clashes and captures. In `Run`, the lambdas capture by reference with `[&]`, and the decode lambda passed to `JudgeReply` only uses `out` and `decode`. I need to confirm that no local, member or lambda parameter is already called `desc`, so nothing gets shadowed. The same check applies in `ReadDeviceID`, where the pointer is reassigned in each lookup branch and then dereferenced in the `Transact` call. In the test `Row` struct the reference member changes name too. I expect the rows are filled by position, but I should check that no initializer names the field.

Several places have to change in step:
- the declarations of `Classify`, `JudgeReply`, `Transact`, `RunCommand` and `HartExchange`;
- the definition of `HartExchange`;
- `HartComplete`;
- the export body of `ReadDeviceID`;
- the test helpers `FullOfLength` and `ShortReply` and the row loop.

Parameter names in declarations do not affect linkage, but keeping the declarations and definitions matched avoids a new inconsistency. I will also search for "spec" in comments near these functions and adjust any that refer to the parameter.

Because the change is only a rename, no new test is needed. What has to hold is that the project still builds and that the existing tests keep checking the same things. In particular, `EachCommandAcceptsItsOwnLengthsAndTests` should still confirm that each descriptor's command number matches its row. It should also confirm that full replies of L and L + 1 bytes classify as `ResultOk`, and that one byte fewer gives `ResultBadLength` when L − 1 exceeds 12.